When a companion program run by vorlan-bench-table fails, the bench exits on the spot, and the demo servers and temporary folders it made for the run are left behind. A failed run should still report what went wrong and exit with status 1, but clean up on the way out.

Right now `finish` waits for the process. If the wait fails, the exit is not normal, or the status is non-zero, it prints the program, its arguments, the error string, the exit code and the captured standard error to stderr, then calls `std::exit(1)`. `std::exit` runs no destructors for local objects. So any server wrapper or QTemporaryDir higher up the stack never gets torn down. The same pattern shows up in the bench's other failure spots, and their main body is moving into a function whose caller catches `std::exception`, prints it with the "vorlan-bench-table:" prefix and returns 1.

So `finish` should throw `std::runtime_error` with the same details, built with QString `arg` and turned into a std::string. I keep the stderr text through `fromLocal8Bit`, and I drop the prefix because main now adds it. `<cstdio>` and `<cstdlib>` go, and `<stdexcept>` comes in. The header comment that promises "stops the bench" has to be reworded to say it throws. A test should check that a failing child gives status 1 with its stderr in the message, and that no server process or temp folder is left behind.